Two insert test suites each carry their own private copy of the fake main window that a run reads and writes: the radio buttons, size and target fields, file list and progress bar. The copies have already drifted. One sets the progress bar text and offers helpers to resize, pick an existing target and add files; the other has none of that. Tests that drive a run should all build that window the same way, so one shared definition is wanted. That keeps a change to the run's controls a one-place edit.

Both test files define a `RunWindow` inside an anonymous namespace. Each has a `QWidget` and a `lq::WindowPointer`. It has two `QGroupBox` frames holding `Option1`/`Option5` and `Option3`/`Option6`, the `Text3`/`Text4` fields defaulting to "100", `Text5`, a `ListView1` and a `ProgressBar1`. `start()` calls `lq::insert::PushButton2_Click` with the nine controls. The error-report test's copy is richer. It sets the progress bar text to "Progress Bar" and has `controls()`, `resizeBy`, `existingTarget` and `add`. The host test's copy only checks the defaults and builds the controls inline in `start()`. Every time the run's control set changes, both structs need the same edit, and the duplication lets them diverge.

I'll move one definition into the shared test support headers next to the sandbox and scripted platform helpers, and include it from both tests. I'll take the richer version as the base, because the host test only uses a subset. I won't turn the struct into a generic fixture class. A plain struct with public widget pointers is what the tests already poke at directly.

One edge case: the host test's window never set the progress bar text. With the shared version it probably will, so I need to check that no host-test expectation depends on the bar's initial text. The struct also can't stay in an anonymous namespace in the header. If both tests link into one binary, the definition has to be identical everywhere, with member functions defined inline. Each test's remaining Qt widget includes may become unused and still need a look. The existing tests are the check: both suites should pass unchanged after switching to the shared window.